When an image file is reloaded while its writer is still saving it, the station can take a torn file. A writer that holds the file open and pauses for longer than the one-second writer's pause gets its half-written bytes loaded. A load that reads the file while it changes underneath takes bytes of two versions. A second save right behind the first can be ignored as a "recent load". A job must never start from such bytes. Files must be loaded only whole, and their items must keep waiting until then.

Today the dialog decides a file is whole purely by time. WriterPauseLeftNs measures the writer's pause from the last change, and WaitForWriterPause holds marked items and re-arms kTimerReload while that pause runs. Once it is over, the load goes ahead. A writer that keeps the file open and stalls beyond the pause defeats this. The folder watch now reports writes as they come and knows which files a writer holds open with unclosed writes, through IsBeingWritten. So the dialog should ask it rather than guess.

I want a test-replaceable hook, m_pfnFileBeingWritten, shaped like m_pfnSteadyNowNs, defaulting to the watch's knowledge. An item waiting for its reload, marked or waiting for the pause's timer, whose file is held open counts as one more pause. WaitForWriterPause then waits and the timer looks again a pause later. That is simpler than a separate timer, and it keeps the invariant that a mark stays until a whole load. AWaitingFileIsHeldOpen does the check.

There is a second case: Init now reports that the file changed while it was read. NoteChangedWhileRead should keep the item's mark and restart the writer's pause, not take the bytes. LoadScatterFile must mark items whose files are held open, then call NoteMarkedChange so the timer picks them up. ReloadableItem no longer skips a recent load whose file changed since. The TranslateRecordText comment also needs updating: record texts are now translated whole.

Tests should inject m_pfnFileBeingWritten and m_pfnSteadyNowNs. They should show that a held-open file is not loaded after the pause expires, and that it loads once released. They should also show that a changed-while-read load keeps its mark.